The test harness code talks to raw sockets in more than one place. The loopback helpers and the Connection class call send and recv directly, and the scripted broker makes its own system calls for sending, shutting down, reading and sleeping. The goal is for the loopback support file to be the only place where test programs touch the socket API. Other test support should get what it needs from there, so that moving to another socket API changes that one file.

Right now Connection::send loops over ::send with MSG_NOSIGNAL until every byte is out or the send fails. Connection::reply waits with readable and then does one ::recv into a 4096-byte chunk. closedByPeer has its own recv loop, which drains data until a recv returns zero or less. The scripted broker repeats the same steps with raw calls: a single ::send for each answer, which is never checked for a partial write; ::shutdown for SHUT_WR and for SHUT_RDWR; a recv loop for the extra bytes; and usleep for pauses. So the knowledge of the socket API is spread over several files.

I'll add three free functions next to receiveUpTo and closeSocket. receiveSome does one bounded receive and returns empty when nothing arrives or the peer has ended. sendAll sends the whole buffer without raising SIGPIPE and returns false when the send fails. shutdownWrite ends our sending side. Connection::send and reply become inline wrappers in the header, and closedByPeer is written using receiveSome with a zero wait. The old send checked fd_ >= 0 before sending. sendAll does not, so on a closed fd ::send fails and it returns false. The broker switches to these functions, and pauses use std::this_thread::sleep_for. On a mismatch, the broker now closes abortively instead of shutting down both directions, which probably needs a look in tests that expect the old behaviour.

Tests should confirm three things. First, large answers now arrive whole. Second, closedByPeer still drops any leading bytes and reports a close. Third, the broker's extra_ still collects what the client sends after the script.